The Class header in the scripting binding layer mixes clipped abbreviations with full words. We have `_proto` next to `_parentProto`, `_ctor` and `_ctorTemplate`, `_finalizeFunc`, `_createProto`, `defaultCtor` and `getCtorTemplate`, while the rest of the engine is moving to spelled-out names. This makes the code harder to read and search. I want this class's private state and the constructor-template accessor to use full, consistent names. Behaviour must not change. The public `getProto`, `setCreateProto` and `getFinalizeFunction` keep working as they do now.

Right now the Class declaration keeps its state in `_proto`, `_parentProto`, `_ctor`, `_ctorTemplate`, `_finalizeFunc` and `_createProto`. The fallback callback is `defaultCtor`, and `getCtorTemplate()` returns the persistent function template. The implementation file calls `getCtorTemplate()` in `defineFunction`, `defineProperty` and `defineStaticFunction`. It passes `defaultCtor` to `FunctionTemplate::New` when no constructor is given. `init` fills `_parentProto`, `_ctor` and `_ctorTemplate`, and the destructor resets `_ctorTemplate`.

I'm renaming to full words: `_prototype`, `_parentPrototype`, `_constructorCallback`, `_constructorTemplate`, `_finalizeFunction`, `_createPrototype`, `defaultConstructor` and `getConstructorTemplate`. The member storing the FunctionCallback gets the `Callback` suffix so it reads differently from the template beside it. I'm keeping the public `getProto`, `setCreateProto` and `getFinalizeFunction` as they are, because binding code probably calls them widely. Renaming those would touch far more files for little gain. The `init` parameters `parentProto` and `ctor` stay as they are too. `getConstructorTemplate` is public, though, so every caller of `getCtorTemplate` outside the class file still needs a look and an update. Related cleanups go along with this: the `Registry` suffix in the binding macros becomes `Wrapper`, `finalizeCb` becomes `finalizeFunction`, and in PersistentHandle `_refs` becomes `_strongRefs` and `_finalizeCb` becomes `_finalizeCallback`.

Because this is a pure rename, the compiler is the main check, since any missed reference fails to build. The existing binding tests should still pass with no changes. They should confirm that prototype methods, accessors and static functions still attach, and that `new` with the default constructor still works.